The screenshot tool that writes documentation pictures for the main window and its dialogs gives unreliable and unfriendly output. The picture of the main window next to the temporary setting window is taken by grabbing a region of the primary screen. That fails or catches other windows and desktop clutter on headless or multi-screen setups and under compositors. The sample word files also live in a random temporary folder whose odd path shows up in the pictures. The pictures should be reproducible, contain only the two windows, and show a short, readable Japanese folder path.

Right now the tool makes a test::TTempFolder, writes the settings file and three Shift-JIS word lists under it, and opens the main form on that folder. For the side-by-side shot it unites the frame geometries of the form and of form.TemporarySettingForm(). It then passes that rectangle to SaveScreenArea, which calls QGuiApplication::primaryScreen()->grabWindow(0, …) on that part of the screen. That reads whatever pixels are on the screen. If a window sits in between, or the windows are on another screen, or the platform cannot capture the desktop, such as offscreen or some Wayland sessions, the picture is wrong or blank. Also, frameGeometry uses the window manager's placement, so the layout changes from machine to machine.

The single-window pictures already go through Save, which probably uses the widget's own grab and has none of these problems. So I take the same approach for the pair. I grab each widget, make a canvas as wide as both together and as tall as the taller one, fill it with a neutral grey (0xd0, 0xd4, 0xd8), and draw the left one at the origin and the right one just after it. If the heights differ, the grey fills the gap. The two windows always sit flush and in a fixed order, whatever the real placement on screen. This loses the title bars that a screen grab would show, but the single shots already lack them, so the set stays consistent. I keep calling Settle() first so pending layout and paint events finish before grabbing. QPainter needs its include, and QScreen is no longer used and can go.

The temp-folder problem is separate. TTempFolder names are random, and the path appears in the file list and the window contents. I want a fixed, readable name, so I build std::filesystem::temp_directory_path() / "見本". A stale folder from an earlier run would leave extra files in the list, so I clear it with remove_all before create_directories. A small lambda writes each file after creating its parent folders, since the words sit under a 単語 subfolder, and hands the bytes to test::WriteBytes. I still need to check that WriteBytes exists in the test helpers with a (path string, bytes) signature. The settings file also moves into this folder, and AddFiles gets the 単語 subfolder.

I also drop the `words` variable that held the first write's return value. With the lambda it has no use, and nothing later seems to read it; a build will confirm that. Since I no longer rely on TTempFolder to clean up, I call remove_all on the folder at the end, after SetMessageBox(nullptr).

One edge case is path encoding. path::string() on Windows gives the narrow code page, so a non-ASCII folder name might not survive the round trip into the project's std::string-based APIs. That needs a look on Windows. On Linux the strings are UTF-8 and consistent with the literals. Another is an early exit: if the tool crashes, the folder stays behind, but the remove_all at startup covers the next run.

To check the result, I would run the tool headless on the offscreen platform and confirm that every PNG is written with exit code 0. The combined picture's width should equal the sum of the two windows' widths, and its height the larger of the two heights. The file list and any path text should show the 見本 folder and no random name. I would also confirm the temp folder is gone afterward.